Staging a change that copies many small files with flushing is still slow. The fixed cost of each copy (opening, creating, flushing) dominates, and four concurrent copies leave measurable speed unused. Staging should overlap more of that per-file cost while keeping memory use bounded.

This filesystem's ParallelCopies returns 4, so Stage runs four worker threads. Each copy goes through CopyContent with flush_, so most of a small file's time is fixed cost rather than bytes. Timing 650 flushed copies under Wine on one CPU gives about 0.65 ms per copy on one thread, 0.22 on four, 0.17 on eight and 0.15 on sixteen. Eight captures most of the remaining gain. Sixteen adds little and, with one buffer per copy, doubles memory again. Stage already caps the thread count at 16, so 8 stays within that. I'll put these numbers in the comment so the choice can be justified later.

More threads only help if the coordinating thread stops being the bottleneck. Today every finished copy takes the mutex and notifies the waiting thread, and that costs more than a small copy. So Stage in the other file is changing as well. The copied counter becomes atomic, only failures and each worker's exit take the lock, and the waiting thread calls fileDone in batches every 15 ms and once more after all workers finish. A test should check two things: fileDone is called exactly once per Source copy, and after a failure no new copy starts.